Making a thumbnail of a recording trusts whatever sits under an .avi name. A symlink is followed to a file elsewhere, a FIFO named like a recording blocks the reader indefinitely, and a text playlist given an .avi name may be read as something other than an AVI, which could lead the reader to fetch the files it lists. Thumbnailing should work only on a real AVI at that exact path. It should fail at once, with a plain error, for anything else, so that a file planted in the recordings folder can neither stall nor redirect the reader.

As it stands, asking for a thumbnail probably hands the path to the decoder more or less as given. The open follows links and waits on a FIFO until a writer appears. The container format is probably guessed from the contents, so a playlist under an .avi name could be taken as a playlist. The credentials reader and the log appender are being hardened the same way. The log appender refuses to follow a final link, both open without blocking, and the credentials reader checks the opened descriptor with fstat for a regular file. I want thumbnails to follow that pattern so behaviour is the same across the project.

My plan is to open the recording with O_NOFOLLOW and O_NONBLOCK and map ELOOP to the error "a link, not a recording". After opening, I fstat the descriptor and report "not a regular file" when it is not one. Checking the descriptor, not calling lstat on the path first, leaves no gap in which the file can be swapped between the check and the read. The format should then be fixed to AVI rather than probed, so a playlist simply fails to decode. I give no exact message for that case because it depends on the decoder's wording. The decoder probably needs to read from the descriptor already opened, not reopen the path, and that part still needs a look.

The test writes a real AVI and checks that it still makes a picture, so the new checks break nothing. It then plants a link to that AVI, a FIFO and an M3U playlist, all with .avi names. Each must give ok false, and the link and the FIFO must carry their exact messages. If the FIFO case ever hangs, the open-without-blocking guarantee has been lost. The recordings window's thumbnail loader should probably skip such entries as well.